When an ornivo:// URL hands over a movie while the search section is already showing, the search section's panel menu pops up over the newly opened page. The page should open on its own, with no menu on top, and the existing search panels should stay.

Right now openURL validates the movie id and then always calls activeSlideViewWithGroupTag(GROUP_TAG_SEARCH) on the sidebar controller. After that, addSlideViewController pushes the movie page into the search group. That switch acts like a tap on the search row. When search is already the section on screen, a tap on its row opens that section's panel menu. So a second hand-over brings the menu up over the page it just opened. The fix is to skip the switch when slide->currentGroupTag() already equals GROUP_TAG_SEARCH. In that case there is nothing to switch to. I could instead change how activeSlideViewWithGroupTag reacts to a repeat tap, but that would also change what real taps on the row do, and those should keep opening the menu.

The test should do a first hand-over, then dismiss the menu's once-a-run hint. It should check that no menu is visible, then hand over sm10. After that the menu must stay hidden, the search group must hold three panels with the newest titled "URLスキーム(sm10)", and the current index must be 2.